The memory manager grid shows only channel, bank, frequency and description. That leaves out the mode, shift, offset, tone, split transmit frequency and skip, so users can't check a memory's settings without recalling it. Empty memories also show a nonsense frequency like "..00" instead of a blank. After saving, the panel in memory mode keeps showing the old contents of the current position instead of what it holds now.

Right now CellText handles ColChannel, ColBank and ColFreq, and everything else falls through to DescriptionText. The frequency column always calls FormatFrequency, so a memory that isn't in use comes out as "..00". I'm widening the Column enum so the columns run channel, bank, frequency, mode, shift, offset, tone, split tx, skip, then description, with kColumnCount as the last enumerator instead of a separate constant. Each new column gets its text from a helper in a grid-text unit, so the grid shows what the panel shows. Frequency goes blank when !memory.inUse(). The helpers should probably return empty for unused memories as well, so an empty row shows only its position and bank.

Because the description column moves, the window tests that hardcode column 3 need to use ColDescription. The cancel test should expect "" for a cut row. In cmdSAVE_Click, after Close(), I'll call radio_.memory.AfterMemoriesReplaced() so the panel in memory mode shows the saved contents of the current position. A test should check the new cell texts for both a used and an empty memory.